After adjusting the example network in the plane (边角网) window, nothing checks that the "保存控制网数据" command actually writes a readable network result file holding every point. A test should cover this so that saving network results cannot quietly break.

The plane form test loads the example project and runs the adjustment. It checks a point's X coordinate, the start of the network info text, and that ADO_Direction has rows. It then saves the project as a .pxy, closes it, and reopens it. The saveNetResult path behind "保存控制网数据" is never exercised, so a wrong path, an empty file, or dropped points would go unnoticed. I also want Tpmainform's main-window commands it does not support (重复检查, 闭合差, 输出报告) to tell the user they are not provided yet, rather than silently doing nothing.

In the test, right after the adjustment checks, I point saveAs_ at example.net in the temp directory. The save dialog probably honours that, as it does for the .pxy save. Then I trigger the command through w_->command and parse the file with readNetData, which needs the shell/net_result_file.h include. The test should pin down that parsing succeeds and that names holds 15 points, which should be every point in the example. Afterwards saveAs_ is reassigned to the .pxy path, so the later save, close and reopen steps are unaffected.